When a big folder's status calls are shared out across threads, each piece of work keeps its empty files' statuses in its own separately allocated buffer. Every piece reserves room for a whole chunk, sometimes shrinks it again with a copy, and leaves the folder holding many scattered heap blocks. Looking up a file's status then goes through two levels of vectors. I want a big folder's statuses to live in one contiguous block, still filled in parallel without a single-threaded merge pass. I also want the unshared path's status buffer to get the same huge-page hint as the other large listing buffers.

Today `statBySharing` resizes `pieces` to one vector per chunk. Each chunk reserves `end - begin` statuses up front so the vector never moves while it fills, pushes the status of every entry whose verdict comes back as `FileOffset`, and calls `shrink_to_fit` when fewer than half the slots are used. `ReadListing` then moves `pieces` into `folder.statusPieces`, and `StatusOf` finds a status by indexing the outer vector by `file / StatusPieceSize` and the inner one by the remainder. So a huge folder ends up with one heap block per chunk, some of them copied a second time by the shrink, and every lookup chases two pointers.

I keep the part that works: each chunk's verdicts still number its empty files from `first`, so a file's `child` stays its piece times the piece size plus its place within the piece. Only the storage changes. The shared statuses go into a single store sized up front to the total number of non-directory entries. Each chunk collects its statuses in a local vector and puts them into the store in one call, and that call hands back where the run begins. I record that start in `starts[chunk]` as a `uint32_t`, and `StatusOf` becomes one lookup of the piece start plus one index into the store. I considered letting each chunk write at a fixed offset of chunk times chunk size inside one array sized to the total. That leaves a hole after every chunk with few empty files, which is the waste the old shrink tried to recover. Packing the runs back to back avoids it. The local vector is still one allocation per chunk, but it is temporary and is filled and copied on the chunk's own thread. Since several chunks put into the store at once, the store's put has to be safe to call concurrently. That still needs a look in the store itself.

The huge-page helper moves out of this file under the name `AdviseHugePages`, probably so the store can use it for its own buffer. The `<sys/mman.h>` include goes with it. The existing calls on `pending`, `names` and `order` switch to the new name. The unshared path now also advises huge pages on `statuses` once `order.size()` reaches `2 * ChunkSize`, the same threshold `order` already uses.

Edge cases. A chunk with no empty files still puts zero statuses and gets a start, but no file in it ever looks one up, so that start is harmless. The store is sized before `rules.share` runs, outside the per-chunk `try`, so a failure there propagates the ordinary way. A failure while putting is caught and rethrown through `FirstFailure` like any other chunk error. The `shared` condition now checks `folder.pieceStarts.empty()` in place of `statusPieces.empty()`. Together with `folder.statuses.empty()`, that keeps a folder from mixing the two layouts.

Other places must follow. `ListedFolder` replaces `statusPieces` with `sharedStatuses` and `pieceStarts`. Anything else that reads, clears or sizes `statusPieces` (resets, memory accounting, serialisation) probably needs the same switch, and I have to search for it.

A test should list a folder with well over `2 * ChunkSize` non-directory entries, put empty files unevenly across chunks (including chunks with none and chunks made only of empty files), and check that `StatusOf` returns the right status for every empty file. It should also check that the shared and unshared paths give the same listing for the same folder, and that an error thrown inside one chunk still surfaces from `ReadListing`.